Several test sources no longer match the project's formatting style. Data rows run past the line limit, string-literal chains are laid out differently from what the formatter produces, and in some files the includes and using-declarations are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check probably flags them. The wanted outcome is that the test sources come out exactly as the formatter would produce them, with every test row, name, value and expectation left untouched.

In this file the data functions build most rows as a single `QTest::newRow(...) << ... << ...` chain on one line. The "fraction and zone" row in the date-parsing data puts its `QDateTime` expectation on a continuation line aligned under the first `<<`. The `names` and `nifGroups` data rows chain two or three plain string literals on one line. None of this is what the formatter settles on, so reformatting the file would rewrite these lines on its own.

The cause is layout, not logic. For a chain that ends with a long `QDateTime(...)` expression, the formatter moves the whole `<<` chain onto an indented line after `newRow(...)`. Where string literals sit next to each other in a `<<` chain, it puts each literal on its own line, aligned under the first `<<`. I could hand-wrap these differently or turn the formatter off around the tables. But that would keep the file out of step with the tool and bring the churn straight back on the next pass. Taking the formatter's output as it is removes the churn for good.

I have to leave the meaning exactly as it is. Every row name, input and expected value stays the same, including the double blank in "rui  costa" and "Rui  Costa", the leading blank in " ana", and the accented "ÂNGELO ÉVORA" and "Ângelo Évora", whose characters must survive untouched. The other test sources get the same treatment: long `push_back` and `many.append` calls are wrapped, one-line function bodies and long `if` statements are split, the includes and `using kit_test::` declarations are put in order, and an empty anonymous namespace is collapsed to one line. Those edits also need to leave behaviour alone.

No new test is needed, because nothing a test can observe changes. What should hold is that every existing data-driven test produces the same rows with the same names and passes as before. Running the formatter again over these files should then leave them unchanged.